The simulator's per-frame fault record is a loose bag of fields with inconsistent conventions. Some faults are booleans, some are integers where -1 means off, some use -2 for "pick a sensible default", and a few are tested with `>= 0` rather than `!= -1`. Every new fault means another field plus matching checks scattered through echo handling, frame completion and answer building, and it is easy to get a sentinel wrong. I want one uniform way to ask whether a fault is active and what its argument is. The bytes each fault puts on the line and the fault log lines must stay exactly the same.

Right now `decide()` takes a `FrameFaults` from `faults.take(cmd)`, logs each entry in `ff.applied`, and the rest of the simulator reads individual members. `noEcho`, `close`, `nak`, `noAck`, `noAnswer`, `badPacketSum` and `badFrameSum` are plain flags. `shortEcho`, `garble`, `error`, `status`, `longLen` and `wrongId` are tested with `>= 0`. `badEcho`, `shortLen`, `corruptPacket`, `corrupt` and `truncated` are tested with `!= -1`, and the value -2 in those fields means "automatic position". `stray` is a byte vector that counts as active when it is non-empty. Because of these three encodings, every reader has to remember which sentinel goes with which field, and the parser that fills the struct has to agree with all of them.

I want the struct to be keyed by fault kind. It will answer `has(kind)` and `arg(kind)`, and a named `FaultAuto` value will replace the bare -2. `applied()` and `stray()` become accessors too, so callers never touch the storage directly. I could keep the fields and only add a named constant for -2. That would still leave the split between `>= 0` and `!= -1` and would still need a new member for every new fault. One enum-indexed lookup removes both problems.

The conversion has to keep behaviour exact. In `echoFrameByte`, "no echo at all", "stop echoing at index N" and "invert one byte" keep their meanings. For `BadEcho`, the automatic position is still `last`, meaning `frame[3] + 3`, and an explicit position is still clamped to `last`. In `completeFrame`, the early return when any echo fault is active stays as it is: `flushEcho(!frameEcho.empty())` is called and then nothing more is sent. The order also stays the same: close, then stray bytes, then nak (also sent on a bad checksum), then noAck, then the ack and the answer. With `LongLen`, the noise prefix carries the latency and the answer goes out with zero delay.

In `answerFrame`, the automatic choices stay the same. `Short` keeps half the data, `CorruptPacket` targets `packet.size() - 2`, `Corrupt` targets `fr.size() - 3`, which is the last data byte or the identifier, and `Truncated` keeps half the frame. Explicit positions that fall out of range are still ignored. For `Garble`, I compute `size_t(arg)` before checking `has`. That is harmless as long as the value is only used after `has` is true, but it depends on `arg` returning something well defined for a fault that is absent. I need to check that.

The other side is the fault source. The code behind `faults.take()` probably builds the struct from parsed fault specifications, and it must now store a kind and an argument, with `FaultAuto` wherever it used to write -2. `ShortEcho` used to count only when it was `>= 0`. If the parser could ever produce an automatic value for it, `has` would now switch it on where before it did nothing, so I need to check which arguments that kind can get. The log text built from `applied()` has to list the same names as before.

Tests should pin down the byte sequences on the line for each fault kind, both with an explicit argument and in automatic mode where that exists: the echo variants, stray plus ack, nak, the long-length noise prefix and its timing, and each of the answer corruptions, including out-of-range positions that must leave the frame untouched. They should also check the "fault XX name" log lines, including the "--" form when the frame has no command byte.